Automatic Alt-key mnemonics hand out letters first come, first served. In crowded windows such as the options dialog, where the pages together hold more controls than there are letters, a control that comes early takes a letter a later control needed, so the later one gets no Alt key even though a different choice would have served both. Controls should go without an Alt key only when every letter of their text is already used by something shown with them. Widely visible controls (the window's own buttons, its tabs) should keep their claim first, and no two controls shown together may share a key.

Today giveMnemonics collects buttons, tab texts and buddied labels as Labelled items and walks them in collection order. For each item without a letter it gathers the letters of every other lettered item shownTogether with it, then calls marked to put the marker before the first free letter, preferring word starts. This is greedy. Once an item takes a letter it keeps it, even when another letter of its text was free and the item that comes next had no other option. On pages with more controls than letters, that leaves controls without an Alt key for no good reason.

I want a real assignment, not a greedy one. For a set of controls that are always visible together this is bipartite matching between controls and letters. The standard augmenting-path method fits: a control tries its candidate letters in preference order, and if one is held by another control in the same round, that holder tries to move to another of its own letters. A seen set per attempt stops the recursion from cycling. Preference order stays close to what marked does now, word-start letters before the rest, lower-cased and deduplicated, so I will write a small candidateLetters helper for that. It also promotes a letter from the "others" list to "starts" when it later begins a word. Digits count because isLetterOrNumber does.

Controls are not all visible together, so one global matching is wrong. I will stable-sort all items by pagesOf(place).size() so the window's own buttons and tab bars, which belong to fewer pages, settle first. Then I group items whose page set is identical and run the matching per group. A group's taken set holds every already-lettered item shownTogether with the group's first member. That includes mnemonics an author set by hand and letters given to earlier groups, so page controls pick from what the shared controls left. The owner map is fresh per group, so the matching only moves letters that were chosen in this round, never an author's own.

I will store letters during the matching and write the text only at the end. Rewriting text mid-search would be wrong, because a holder may move later. When a control does get a letter, I call marked with that letter forced and an empty used set. I should check that marked finds the lower-cased letter against upper-case text the same way mnemonicLetter reports it, or the recorded letter and the marked one could differ. The setProperty pass now loops over all items separately, after the groups are done. The item initializers now pass an explicit null QChar for the letter.

Edge cases: a control whose text is entirely taken letters stays unmarked, which is now the intended outcome rather than a failure. Items that already carry a letter are not in the waiting list, so they are never rewritten. Grouping by equal page sets relies on pagesOf returning comparable containers. That is probably fine, but the group comparison calls it repeatedly, which is quadratic in the number of items. That is acceptable for dialog sizes.

The options-dialog test has to loosen. It cannot demand a key on every control any more, but it should fail if a control lacks a key while some letter of its text is unused among the texts visible on that page. It should cover all QAbstractButtons except tool buttons, matching what giveMnemonics labels, and keep the duplicateMnemonics check so no two shown controls share a key.